When a script runs InitPUPD and then AddPUPD, whether the pane still owns the edit the set-up opened is tracked separately from that edit. The two can disagree, so the add may act on the wrong edit. Ownership should always follow the held edit.

Today the pane keeps `m_bOwnsTransaction` next to the edit that `CKXGridEdit::Hold` keeps open. `HoldAutomationEdit` sets it, the hold's end callback clears it, and `AddPupdInstance` and `AddTerminationInstance` zero it as soon as they resume the held edit. `AddConnectionsForPupd` only skips re-adding the connections when the flag is set and `CKXGridEdit::IsWaiting(*this)` is true. Since the add clears the flag right after resuming, that check probably never passes on the scripted path. This is the drift I want gone: the edit already knows whether it is held. So I drop the flag and ask `CKXGridEdit::IsHeld(*this)` or `IsWaiting(*this)` instead.

`InitPUPD`'s refuse and release paths switch to `IsHeld`. The hold callback keeps only `ForgetHeldSignals`. One edge case needs care: a transaction the caller opened must never read as held, so `HoldAutomationEdit` still returns false there. The tests should check `IsHeld` at each step: before the set-up, after InitPUPD, after AddPUPD, after an unrelated edit in between, and inside a caller's transaction.